For an all-users install, the shared data, start-menu and desktop folders can end up wherever the installing user's own environment variables point. They should always be the machine-wide folders the shell reports, with the registry values used only as a fallback.

Today FindShellFolder reads the "User Shell Folders" value first: a "Common" name under HKEY_LOCAL_MACHINE for an all-users install, the user value under HKEY_CURRENT_USER otherwise. It expands that value and asks the shell through AskShell only when the read or expansion fails or comes out empty. The all-users values hold %ProgramData% and %PUBLIC%, and the elevating user's HKCU\Environment can set those to a folder of their own. So the expanded path follows that user, not the machine. The default program folder already avoids this by asking the shell. I'll flip the order the same way: ask the shell first, and read and expand the registry only when the shell gives no non-empty answer.

The header comment still describes the old order, so I'm rewriting it to match. A test should plant ProgramData, PUBLIC and ALLUSERSPROFILE in the process environment. It should then check that DefaultDataFolder(true) and the all-users start-menu and desktop folders from ResolveShortcutFolders are non-empty and don't contain the planted path. The data folder should equal the CSIDL_COMMON_APPDATA folder plus "\Tarnell".